The worked-example configuration in the engine test helpers, and the matching config literals in other tests and benchmarks, are not laid out the way the project's formatter would lay them out. Columns drift and lines run long. Bring the layout into line with the formatter so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

Today example_config builds its cf::json literal in rows of four pairs. The columns are padded by hand and no longer line up: the "transferFee" entry pushes the rest of its row out of alignment. The same drift shows up in the sibling config literals in the engine-run, invariants and benchmark sources. Other spots in those files are also off: a one-line helper is split over three lines, some loops run over the line length, there are stray blank lines, and the include order is wrong. This is probably what the project's clang-format setup produces.

I regroup example_config into rows of three, with consistent column padding, so it matches what the formatter emits. I keep every key and value exactly as it is: "t1", randomRuns 1, commission 0.0003, stopLoss 0.05, initialFund 10000, startDate "2024-01-02". I also keep their order. The worked examples depend on these values, so I make no semantic edits. The existing tests should pass unchanged, which confirms the change is layout only.